The terminal window keeps its own copies of the auto-send interval and trigger byte (AutoTime, AutoStartChar). These have to be pushed into the receive engine after every change, so the window and the engine can drift apart. The device preset names, port settings and edit-line behaviour are scattered across separate arrays and a switch. The auto-send values should live in one place, and each device's preset should be defined in one place, so adding or fixing a device cannot leave things inconsistent.

Today TFormComPort has its own AutoTime and AutoStartChar fields. smAutoClick reads the dialog into them and then calls SyncEngineFlags to copy them into Engine. SuspendCheckMode and RestoreCheckMode also call SyncEngineFlags after changing Engine.CheckMode. Timer1Timer uses the form's copies. The presets are split across three places: a name table TFormComPort::DevicePresets, an anonymous kPortPresets array indexed in parallel, and a switch in PresetEditLine. Device numbers such as 13 for the card reader appear as bare literals in SendData. Any of these can fall out of step with the others.

I'll drop the form-level auto-send fields and read and write Engine.AutoTime and Engine.AutoStartChar directly. The dialog still changes them only when the user presses OK. The SyncEngineFlags calls on those paths then have nothing to do. I'm not folding the presets into a bigger switch. Instead I'm making one table of records in its own header. Each record carries the name, baud rate, data bits, parity, flow mode, FUP/HART flags, CR translation, an optional monitor mode and check mode (negative meaning "leave as is"), and whether a fresh edit line starts. Named indices replace the literals. The start-up case, where the saved receive check and FUP state are kept, must still behave as before.

The tests that read FormComPort->AutoTime and AutoStartChar must move to Engine. That covers both the auto-send dialog tests and the settings round-trip test. The combo box test should compare item texts with the table's Name fields. Cancel must leave 1500/13 unchanged, and OK must set 250/3 in the engine.